The printed budget sheet stops at the total. The budget window also shows the paid and open payment totals and the red-envelope line, and the sheet should print those two lines under the total, worded exactly as the window words them, so that paper and screen agree.

Right now TFormBudget::updateSummary builds both summary strings inline. One is "已付/未付" from the model's payment totals. The other is "收到红包/实际花费/扣除红包后" from the gift total and the fact total. The sheet renderer has no way to produce the same text without copying that code. So I'm moving the two strings into BudgetStore as PaymentTotalsText and GiftsText. The window and BudgetSheetReport can both call them, which means the wording can't drift apart. The BudgetStore header has to include tasks/Payments.h for Payments::Totals. The implementation needs ReportFormats.h for YuanText. GiftsText takes gifts and spent separately, so each caller supplies its own fact total.

The sheet tests need updating. The tail grows from 6 to 8 texts, with the payments line and the gifts line sitting between the total and the print date. With zero payments the payments line reads "已付：￥0.00　未付：￥0.00". A PDF test should check that these lines match what the window shows for a banquet with a deposit, an open balance and envelopes.